Installing a payload takes longer than it should. Every archive chunk is decoded on the installer's own thread, and writing that chunk's files to disk waits until the decoding finishes. The next chunk should be decoded while the current chunk's files are written, so that installs run faster.

Right now PayloadReader decodes each chunk when ReadChunk needs it. That work covers the checksum, deciphering and inflation, and it all happens on the thread that InstallPayload uses to write files, so decoding and disk writes happen one after the other. The reader now has a slot in PayloadReadHooks for background work, which decodes the next chunk into a buffer of its own. In InstallPayload I only need to create a DecodeWorker and pass it through hooks.worker, and only when worker.Running() reports that it started. If the thread cannot start, the hook stays null and every chunk is decoded when it is needed, so the install still goes through and is just slower.

The worker has to outlive the reader. Because it is declared before the reader, the reader is destroyed first, and PayloadReader's destructor then drops any decode still in flight. The status hooks, before_chunk and inflate_progress, run on the reader's thread, so sink.Pump is still never called from the worker. The tests should pin down three things: decoding ahead must give the same records and content, including after a rewind; a damaged last chunk must still report kErrChunkChecksum when it is reached; and a chunk that was decoded ahead but never used must still make Finish report kErrPayloadLeft.